The fake camera provider in our test support code carries more boilerplate than it needs. It declares wrapper instance and class structs for the fake device and the fake provider, none of which add any fields. It then casts class pointers back to their parent types. It also takes a separate reference step before handing a device to the provider. This makes a small helper harder to read than it should be, at a time when the rest of the camera tests are being tidied. The fake device and provider should behave exactly as they do now, but the code should say so more plainly.

Today the fake device is a struct holding a GstDevice and a pointer to a shared CCameraSource, which is the one piece of real extra state. Its class struct, FakeDeviceClass, only wraps GstDeviceClass. FakeProvider and FakeProviderClass likewise only wrap GstDeviceProvider and GstDeviceProviderClass. Because of the wrappers, each class_init first casts its argument back to the parent class before setting create_element, probe and start. In Plug, the device is ref-sunk on one line and passed to gst_device_provider_device_add on the next.

Since the wrappers add no members, I can make them type aliases of the GStreamer types. G_DEFINE_TYPE still gets the instance and class sizes it needs, and they match the sizes it gets now. The class_init functions then receive a GstDeviceClass* or GstDeviceProviderClass* directly, so cls->create_element, cls->probe and cls->start need no casts. cls also goes straight into gst_device_provider_class_set_static_metadata. FakeDevice itself has to stay a real struct because of its source field. The alternative of keeping the structs and only dropping the casts would leave three empty wrappers that explain nothing. I am also shortening the provider's description to "Cameras the tests plug in". Before I do, I should check whether anything else matches on that metadata text, though probably nothing does.

In Plug I will fold the sink into the call: gst_object_ref_sink returns a gpointer, so I wrap it in GST_DEVICE and pass the result to gst_device_provider_device_add. The order stays the same, sink first and then add, and the same pointer is still pushed onto plugged and returned. Ownership does not change. The zestbox_fake_provider_init and zestbox_fake_device_init functions keep their signatures through the aliases, and the device init still clears source to nullptr.

No new behaviour needs a test. The existing camera tests that plug devices into the monitor and unplug them are what pin this down. They should still show that probe returns a reffed copy of the provider's device list. They should also show that create_element builds the element from the plugged source and names it when asked. Registering the two types must still succeed with aliased structs. This sits alongside the other test tidying, such as ListedCamera owning its strings and the new StartUp helper, so I will run the whole capture test set afterwards.